Three places each carry their own hand-written subclass client that forwards window messages to an owning object: the main MDI window's hand-over, the TextBoxEx control, and the parent-window subclass helper. The copies differ in small ways: one has an empty dispatch table, and they pick the message response differently. A fix to one is easily missed in the others. I want one shared client used by all three, with the current behaviour unchanged. That means the main window still consumes WM_COPYDATA so its TRUE answer survives, and still lets the previous procedure run for everything else.

Today frmMain defines a nested SubclassClient deriving from runtime::com::Object over _vlISubclass. It holds a raw frmMain pointer, and Disconnect clears it. WindowProc forwards the message to HandOverWindowProc inside runtime::com::boundary and writes the answer into result. Before doing that, it sets m_eResponse to emrConsume for WM_COPYDATA and to emrPostProcess for everything else, and get_MsgResponse reports that stored value. TextBoxEx has almost the same class, except it always answers emrConsume and carries an empty dispatch_table. ParentSubclass has a third one, Client. This is triplicated boilerplate that only varies in which member is called and what response is given.

I am moving all three to one library template, vlSubclassClient<Owner>, declared in vlcore/vlSubclassClient.h. Each owner keeps its old nested name as an alias, so members like m_cClient keep their declared type. For frmMain the client is built from the owner, a pointer to HandOverWindowProc, a default response of emrPostProcess, and a pointer to a new HandOverResponse member. I am choosing member pointers over a virtual owner interface so that frmMain, TextBoxEx and ParentSubclass need no common base. The forwarding target also stays an ordinary member each owner already has.

The awkward part is the response. The old frmMain client stashed the message kind in WindowProc and reported it later, which only works if the library asks for MsgResponse after calling WindowProc. A shared client should not rely on that ordering, or carry per-owner state for it. So HandOverResponse asks the subclasser directly, through m_cSubclass->get_CurrentMessage, and returns emrConsume only when that call succeeds and the message is WM_COPYDATA. If m_cSubclass is null or the query fails, it falls back to emrPostProcess. That matches the old default for kMsgHandOver and WM_TIMER. I am keeping the comment about why WM_COPYDATA is consumed beside HandOverResponse, since the previous procedure would otherwise overwrite the TRUE answer. TextBoxEx keeps its fixed emrConsume, so its comment moves onto the alias in its header.

Other things to check. The template has to keep Disconnect and the null-owner guard, because frmMain and TextBoxEx still detach before they go. It also has to run the call inside boundary and tolerate a null result pointer. TextBoxEx's client had a dispatch_table and frmMain's did not, so the template probably needs to supply one itself; I still need to confirm what runtime::com::Object requires. ParentSubclass gets Forward and Response members to plug into the same template, and each header now includes the new header.

A test should subclass a window through the shared client and check several things. WM_COPYDATA yields emrConsume with HandOverWindowProc's answer in result. WM_TIMER and kMsgHandOver yield emrPostProcess. After Disconnect, the owner is not called and result is 0. The TextBoxEx client should always answer emrConsume.